Opening a local page (help or a generated HTML file) in the desktop's browser should report honestly whether the page was actually shown. If the desktop's opener fails, for example because no browser is installed, or is killed, the caller should be told it failed so it can say so, not assume success. An opener that stays running because a viewer is in the foreground counts as shown, and the call must not hang waiting for it. Paths with non-ASCII names must reach the opener intact. An opener planted in the current folder and reached through a relative search-path entry must never run.

The program-starter tests already check that programs planted in the current folder or on the path never run, using `platform::setProgramFolderForTesting` and a temporary folder. Opening a page through `platform::openPage` has no such coverage. The result it returns matters to the caller, and nothing yet checks that the result matches what the desktop's opener did. I want `openPage` to run the opener and treat its exit status as the answer: a clean exit means the page was handed on, and a failing exit or a death by signal means it was not. xdg-open exits 3 when it finds no browser, so that case has to come back false.

The hard case is an opener that does not exit, such as a viewer that stays in the foreground. Waiting for it to finish would freeze the caller. So `openPage` should wait only a bounded time, and if the opener is still running after that, count the page as shown. The test pins this down with an opener that sleeps 10 seconds and requires the call to return true in under 8000 ms. That leaves room below the sleep without fixing the exact timeout.

To check that the page really reached the opener, each fake `xdg-open` is a shell script. It appends its first argument to a note file, then runs a per-case body: exit 0, exit 3, `kill -9 $$`, or the sleep. The page name is Japanese (`ページ.htm`). The test decodes what the opener received with `QUrl::fromEncoded(...).toLocalFile()` and compares it with the original path, so the argument has to be a properly encoded local-file URL. The test reads it as encoded bytes rather than as a raw path.

For the search path, I set the working directory to the temp folder and set PATH to the relative entry `planted` followed by an absolute per-case folder. The planted opener always exits 0. If it ever ran, the "only the planted one" case, which has no opener in the absolute folder, would return true and leave a note. That case requires false and no note file, which shows the relative entry is skipped and that a missing opener counts as failure. Each case uses its own numbered folder so an earlier script cannot leak into a later case, and the note is removed before each case. At the end the test restores the saved working directory and PATH so later tests see the normal environment.